Music mode has no keyboard route to the random tune generator, so the editor can't fill an empty stave with a generated tune. Shift+Ctrl+M in music mode should open the Random Tune Generator dialog and, once it is confirmed, write a tune onto the current stave when that stave is empty.

The music-mode key table, kRows, maps key names plus case, a control flag, an event kind and a When condition to static handlers on MusicKeys. Ctrl+Q is one example: it goes to clef on a char event at any case. Nothing is bound to M with control held, so the document controller's new randomTune entry point has nothing to trigger it from the keyboard. I'll add a row for "M" with Case::Shifted, control set, On::Char and When::Always. The handler just calls d.randomTune() and ignores the key. It also needs a matching declaration in the MusicKeys struct.

I'm deliberately putting no guards in the handler. The controller already refuses when the document is locked, when an edit is provisional, when the current stave is out of range or when it already holds objects. A cancelled dialog does nothing. Keeping the checks in one place means the key and any future menu entry behave the same way. A test should drive Shift+Ctrl+M on an empty stave with a fake dialog accepting it and a seeded random source, and check that the stave now holds objects. It should also confirm that a non-empty stave is left untouched and that plain Ctrl+M doesn't fire this handler.